The fiscal sales windows (Ticket, TicketA, TicketN) and the payment window lay out every control by hand in code, placing each one by twips coordinates. Editing any of these layouts means changing code and guessing positions. The VAT box in TicketA/TicketN also shows the text "Combo1" until a customer is loaded, and that text then reaches the printed document. The layouts should be editable as ordinary Qt Designer forms, with the same control names and behaviour as today. The VAT box should start empty, and an empty VAT should print when no customer is loaded.

Right now InvoiceWindow builds its customer block in buildCustomerBlock. It creates Text7, Text4, Combo1, Text5, Option1, Option2 and cmdPrueba itself and keeps them as raw member pointers. Combo1 ends up showing its own name as its initial text. The header comment documents that as "shows Combo1 until a customer is loaded", and it leaks into printing when no customer is loaded. The same hand-placement pattern sits in Pago and in SalesWindow. SalesWindowDesign even carries heightTwips and gridTopTwips so a subclass can squeeze its controls between the title and the grid.

I'm moving the layout into .ui forms. InvoiceWindow will hold a single std::unique_ptr to the generated class, forward-declared in namespace Ui, so the header doesn't pull in the generated header. The old QLineEdit, QPushButton and QRadioButton forward declarations go away. One form serves both variants: it is drawn as TicketA, and TicketN sets its own object names and title. I don't want two near-identical forms drifting apart. The constructor no longer creates anything, so buildCustomerBlock becomes wireCustomerBlock, which only attaches key handling and focus moves to widgets that already exist. Pago and Ticket get the same treatment. SalesWindow has to accept the frame controls from whichever form built them, so the twips fields go. The grid arrives promoted from the form and still needs configuring.

The object names must stay exactly as they are, because the tests and the rest of the code look controls up by name. The header comments need updating: Combo1 is now empty until a customer is loaded or text is typed, and the comments should say where each form lives. The tests should pin down that Combo1 starts empty, that the "no customer loaded" print row expects an empty VAT, and that Option1 is still checked with the caption "Contado". One grid expectation, Text13, also moves to "121,00". I should confirm where that formatting now comes from before relying on it.